Tests for the show controller, position strip and Start / End editor reach straight into the setlist's song array and edit songs behind the model's back: adding rows, flipping auto-continue, moving Start / End and adding sections. That means the setlist cannot be sure it sees every change to its songs. I want the setlist's songs to be read-only from outside, so every addition or edit goes through the model. The tests must still set up the same songs and check the same behaviour, and they should stay as short and readable as they are now.

Right now the controller test rig holds a mutable reference to setlist.getItems() as playlist. Its addSong helper calls playlist.add, and individual tests change rows in place through getReference, setting autoContinue or appending sections. The rig also wires show.hooks.markPlaylistChanged to record "changed", which suggests the controller currently has to tell someone else that the playlist was edited. The position strip and Start / End editor tests follow the same pattern with their own songs reference.

The model should own every mutation, so getItems() is to hand out a const array. Outside code then cannot change a song without the model knowing, and the model can probably flag itself as changed on its own. Once that is true the markPlaylistChanged hook likely becomes redundant, so the rig stops assigning it. I still need to check that no expectation in this file lists "changed" among the recorded calls, and that the hook is really gone from ShowController's hooks.

In the tests, rows are added with setlist.addSong instead of pushing onto the array. I could add a public mutable accessor on the model just for tests, but that would reopen the hole I am closing. Instead I want one small shared test helper, included from a support header, that takes the setlist, a row and a lambda that edits a PlaylistItem, and routes the edit through the model. One call with a lambda keeps each test about as terse as the old getReference line and reads the same way in all four test files. The rig's playlist member becomes a const reference. It stays valid because it refers to the array the setlist owns, not to an element, so the rig's addSong can still return playlist.size() - 1. In the other test files, where a test needs a reference to a song after editing it, I take that const reference after the edit, not before.

The behaviour under test must not move. Auto-continue into the next row, sections followed by seeks and Live Extend, rows tracked by index, and a missing file that never becomes the playing row should all pass unchanged. What these tests now also pin down is that they compile only against the read-only view. Any future test that tries to edit the array directly fails to build, and that is the guarantee I want.